In the point distribution window, the "Fordeling af point" and "Point pr. melding" charts get squeezed once their tables take their full width. On a narrow screen the axis labels crowd together and a five-entry legend no longer fits. Also, histograms whose totals span a little over two hundred points get ticks every 20, which is too dense to read. The charts should always keep enough width for labels and legend, even if a table then has to scroll. The x-axis should use coarser ticks for such spans.

Today TabellerHele goes through each splitter and takes the widest table's full width. It gives the chart whatever is left, or at least the chart's own minimumSizeHint width, and adds any shortfall to the window width through Stoerrelse. The trouble is that a QChartView's minimum size hint says little about what its axis labels and legend need, so the floor is probably far too low. The tables always win. Nothing else stops the chart from shrinking either.

I will use one fixed width of 560, enough for the axis labels and a five-entry legend. It serves in two places: as the minimum width of both chart views, and as the floor in TabellerHele in place of minimumSizeHint. Asking the chart for a better hint would depend on font and legend layout in ways I can't rely on. A fixed constant is predictable and easy to test. The minimum width matters too, because the user can still drag the splitter or the window can be capped. Stoerrelse probably keeps the window within the screen, so on a narrow display the window grows less than the shortfall asks. The charts keep their width and the tables scroll instead. That is the edge case the test has to accept.

The test can no longer demand a scroll-free table in every case. It should check that only when the window is clearly narrower than the available screen, below about 95 percent. On each tab it should assert that Histogram or Kategorier is at least 560 wide, and that the frame still fits the screen. Separately, in VisHistogram the 50-point tick interval should start above a 200-point span rather than 300.